A comparison has to read every row in the row list, not only the checked ones. Today records can only be marked from the check marks or from notifications, for export and notification-form print. Because of that, a comparison has no way to get its rows marked and counted.

Right now MarkSelectedRecords is the only way to mark rows. It reads the stored request, clears earlier marks and search hits, and then does one of two things. If m_nSelection is OUTPUT_SELECT_CHECKED, it walks the row list through MarkCheckedRows and skips every entry whose LIST_CHECKED value is 0. Otherwise it marks notifications. After that it writes the plant, matter and industry counts into the request. A comparison needs all listed rows marked whether or not they are checked.

I'll turn the loop into MarkListedRows with a checkedOnly flag, and move the count writing into a shared helper. That gives an export and a comparison one marking path. The alternative, changing m_nSelection in the stored request, would alter what the export dialog sees.

The new entry point will hold the store's lock for the whole batch. A comparison may mark up to five whole data sets, and without that lock every field access would take it separately. That lock is probably reentrant, which still needs a look.

Marks stay until the next marking, and an export marks again from the check marks, so the two don't interfere.

Comparison will also need a condition error mapped to JOBERR_HIKAKU_CONDITION along with its message.

Tests should check two things: unchecked rows are marked and counted, and MarkSelectedRecords still skips unchecked rows.